The Canvas login dialog only uses the built-in developer key or a custom key from the wizard's Canvas attributes. Sites should also be able to supply the Canvas client id and secret through the LmsIntegration group of Resources/global_config.xml. A value there should replace the built-in key, with whitespace around it trimmed. A custom key chosen in the wizard should still take priority over it.

Today the Canvas dialog test covers two sources of credentials. One is the built-in kBuiltInId/kBuiltInSecret pair. The other is a custom key turned on with UseCustomKeys_Canvas, whose base64 values are decoded and trimmed (" 77 " becomes "77"). There is probably no path yet that reads canvasClientId and canvasClientSecret from global_config.xml. I need to add that lookup to the dialog's key resolution in this order: custom wizard key first, then the global setting, then the built-in key. I also need to check how the rest of the project reads global_config.xml so I reuse that reader and don't parse the file separately.

The test should pin down the ordering. I'll give each case a setting fragment and have the fixture write a full global_config.xml into its folder. A new "setting" case provides " 4242 " plus a secret, and the authorisation and token requests must carry "4242" and "from-setting". The existing custom case also gets a canvasClientId in the setting, so it proves the custom key still wins. The built-in case writes an empty LmsIntegration group, which covers a present file with nothing set.